When no administrator has set an update feed, the settings dialog still offers the automatic update check and its daily, weekly and monthly choices. With nothing to check against, those choices mean nothing. The dialog should say that updates are not configured and hide the schedule. Pressing OK must keep the user's stored schedule unchanged, so it still applies once a feed is set.

Today OnInitDialog has two branches. If the update function is hidden or missing, it shows the grey picture. Otherwise it checks the radio button matching GetUpdateSchedule. OnOK then writes the activate box and the checked radio through SetUpdateSchedule whenever updates_ exists. Nothing looks at whether a feed is set, so an unconfigured machine offers a schedule that cannot work. To fix this I need a query on the update manager that reads FeedUrl from the machine hive. I add a third branch between the two existing ones. It hides activate_, daily_, weekly_ and monthly_, puts the update_not_configured text in updateText_, and stretches the label down to the bottom of monthly_ so the text has room to wrap.

Hiding the controls is not enough. OnOK would still save their state and overwrite the stored schedule with defaults. So I keep a member flag, scheduleOffered_, that is true by default and cleared in this branch, and OnOK saves the schedule only when it is set. The dialog tests need a feed in the fixture's SetUp, or every existing schedule test would fall into the new branch. A new test should clear the feed, store DayCheck as 3, and check the following: the group is visible, the text matches, the label is tall enough for its wrapped text, and all four controls are hidden. After OK, DayCheck should still be 3 and NotActivate should still be absent.